Several tests check Dragon's "MyCommands Changed" note by opening the current user's local.ini with Profile themselves. Others build the --dragon-root/--home word list for parlavista-cli by hand. This repeats how the demo Dragon is laid out in many places. Each such check should be a single, readable call on the demo Dragon fixture.

Today, the editing end-to-end GUI test, the convert-keys test and the current-user test each include platform/profile.h. Each builds Profile(files::join(dragon.current(), "local.ini")) and reads Options / "MyCommands Changed", expecting "1". The Road test uses a separate commandsChanged helper that takes the ini path. The CLI tests loop over a literal list to append "--dragon-root", root, "--home", home. All of this is knowledge of the DemoDragon layout that belongs in DemoDragon itself. I'll give DemoDragon a commandsChanged() that returns the optional string from the current user's local.ini. I'll also give it rootOptions(), which returns the --dragon-root and --home words.

The GUI test then compares run.dragon.commandsChanged() to "1" and no longer needs the profile include. The optional still compares against "1" directly, so a missing key fails the test instead of matching an empty string. In the tools-commands test, "--current-user" has to stay ahead of the root options so the word order doesn't change. The fixture header needs <optional> and <vector>.